Every serial port the system reports is listed the same way. A board's USB adapter gets no priority over the machine's built-in UARTs. The port list should put likely board ports first and keep built-in ports out of the way. To do that, the enumeration has to record what kind of connection each port is, not just its name and description.

Right now enumerateLibSerialPorts asks libserialport for each port's transport only to decide whether to use the USB product string as the description. When the transport is SP_TRANSPORT_USB it takes sp_get_port_usb_product, and otherwise it falls back to sp_get_port_description. Nothing about the transport is kept in SerialPortInfo, so the manager has no way to sort USB adapters ahead of native UARTs or to tell them apart.

I'll replace the single check with a switch. It will set info.transport to usb for USB and native for SP_TRANSPORT_NATIVE. Anything else, such as Bluetooth, keeps the default, which probably means "unknown". The USB branch still fills the description from the product string, and the empty-description fallback stays as it is. SerialPortInfo needs the new Transport field. Its equality checks and the brace-initialised test values must carry it. The search code can then order ports by it. Tests should pin that a port libserialport reports as USB comes back tagged usb and a native port comes back tagged native.